The merged comparison list needs to know how wide its widest line is, so the view can size itself and scroll sideways. The fill should not need a separate full pass over the messages to find that width. Long lists must stay responsive with progress shown. The width should cover only the messages actually shown, and one huge message should not produce an absurd width.

Right now `FillOnce` walks the merged result one message at a time just to count how many it has added. `CheckPoint` returns early unless `k % 100 == 0`, so it only really fires every hundred messages. The merged model gets the result, the flags, the format and the added count, but no width. I want the width measured inside that same loop. I'll step the loop by `kFillStep`, which lets `CheckPoint` drop its modulo test. Each chunk calls a static `TMergedModel::LongestText(list, from, to)` and keeps the maximum, then passes it to `SetList` as an extra argument. The history side can move to `Append(kFillStep)` in the same way. Measuring inside the model on every `SetList` would bring back the blocking pass this is meant to avoid.

The model should report the width through `WidestLine()` and through a `WidestLineRole` on its indexes. The value is the longest text plus 40 for number and time. A measure supplied by the caller is trusted as given. With no measure, the model measures only the limited count it shows. `LongestText` has to clamp a `to` past the end and return 0 for an empty range. A 5000-character message should cap the width at 2000. The tests pin down each of these cases.